Routine kinds are passed around as free-form strings and compared by text, through upper-cased matches like "IMAGE" or "DEPENDENCY" and even by routine name for the table of contents. A misspelling fails silently. Kinds should be a closed set that the compiler checks, and the printed and displayed text should stay the same.

Right now a Routine carries routineKind as a QString. This file sets it from kind::Declarations and kind::Sub constants, and formImageRoutine picks the image pseudo-routine with kindIs against the literal "IMAGE". The splitter, the print run and the line printer do the same kind of string matching, and the print run even spots the table of contents by comparing routineName. A typo in any of those literals would quietly never match. I'm replacing the string with a RoutineKind enum held in a kind field. Text is produced only at the edges through kindText, for routineName, the internal-error report, the scope-and-kind text, the unheaded-kind check and the property prefix. So declarationsStandIn keeps its visible name and sets the enum. formImageRoutine compares against RoutineKind::Image. runListing's whole-file routine becomes RoutineKind::Sub.

A few edge cases need care. kindFromSignature now returns RoutineKind::None where it used to return an empty string, so its callers probably need a look. The TOC routine needs its own enum value. A test should pin down that kindText gives the same strings the old constants held, that the form's Image pseudo-routine is still found, and that property routines still get their GET/LET/SET prefix.